Array element access is checked in several places, each with its own copy of the Nil check and the bounds check: indexed reads through a global or a general expression, indexed assignment, and the remove builtin. These copies can drift apart, so one path could one day report out-of-range indices differently from the others. One shared, consistent check is wanted for every element access.

Right now `IndexNode::eval` (in both its global and non-global branches), `SetIndexNode` and the `Remove` case of `BuiltinNode::eval` each call `needArray`, compare `i` against zero and `arr->items.size()`, call `throwBounds` on failure, and then index `items`. That is four copies of the same few lines. I am adding one inline helper next to `needArray`. It takes the array value and an `int32_t` index, runs the same checks, and returns a reference to the element. Because it returns a reference, one helper serves three uses: reading by copy, `swap` for assignment, and `std::move` for remove. I do not need separate get and set variants.

Remove is the delicate one. After the element has been moved out, it still needs the `ArrObj*` to erase the slot. I will take that pointer with `a.arr()`, which is fine because `element` has already rejected Nil. The comment about `gone` being released only after the array is consistent should still hold, since the move and erase order stays as it is. Evaluation order of array, index and value in `SetIndexNode` must stay as it is. Tests should cover negative indices, index equal to size, a Nil array in each path, and remove at the last position.